When a Lua script holds a large share of the game's fixed Lua heap and then makes a lot of garbage inside a single call, the per-frame collector pacing never gets a chance to run before that call ends. We want to be sure the collector still runs in time within the call, so the heap is never exhausted and the game keeps going. Scripts that churn temporaries in one long function shouldn't be able to take the game down.

The heap pacing death tests already cover held memory plus garbage spread across frames. There, CLua::CollectGarbageStep is driven between calls, so pacing can keep up. Nothing pins down the case where all the garbage appears inside one CallLuaFunction. In that case frame pacing cannot help, and only the collector running during allocation can save the heap. I'm adding a death test for this. It runs in threadsafe style, with the heap set to 10 MiB through mluabind::CHost::SetHeapSize and the garbage step reset. A hold function grows a table, with a full LUA_GCCOLLECT after each call, until LuaHeap::Global().BytesInUse() reaches 6 MiB. After one CollectGarbageStep(16), a churn function makes 40 MiB of short-lived tables and strings in one call and sets a global flag at its end.

The test has to show that the call finished. Reading churned back through test::Eval and exiting with 3 if it isn't "true" separates a call that failed partway from one that finished. A following CollectGarbageStep(32) and an exit of 0 show the game state is still usable. Running it as a death test keeps the custom heap size from leaking into other tests, and also catches an outright abort on exhaustion. Log lines go to stderr so a failure is diagnosable. A companion game-level test checks the same thing through the real frame loop. It expects frames to keep advancing and BytesInUse to stay under Capacity.